The year-end roll for customers/vendors and inventory carries its own private copies of three things: the failing-step record that reports a record-manager error, the status box that must close on every way out, and the rule that picks shared or exclusive file mode from the shared-posting flag. The period-end and GL year-close commands carry near-identical copies of their own, and those copies have already started to drift apart. I want the year-end roll to use the same shared pieces as those commands, with no visible change to users: same status box, same error messages, same locking.

Today this unit defines its own Failure struct (status, operation, file number, Failed() and a Show() that calls MsgRecordError) and a RollStatusBox class. The box opens with StatusBoxOpen(5, -1, -1, 3, 50, 0), sets the title and the kStatusLines fields, shows itself, and closes in its destructor unless Close() has already run. RunInventoryYearEnd also works out the posting mode inline, choosing kFileModeShared when kSysFlagSharedPosting is set and kFileModeExclusive otherwise. The AR/AP end-of-period and GL year-close units each have their own Failure, and the AR/AP one has no Show(). That is the drift.

The shared periodic frame now provides Failure, a StatusBoxGuard built from a layout, and PostingOpenMode(). I'll pull in its header, add a using for periodic::Failure, and replace RollStatusBox with one constexpr layout that carries kStatusTitle and kStatusLines. Both RunCustVendYearEnd and RunInventoryYearEnd then build the guard from that layout. The early box.Close() calls keep working because the guard has the same Close() with the same open flag. I could instead keep the local class as a thin wrapper over the guard, but that leaves two names for one thing. Describing the box as data is the point of the layout type.

The risky details are in the guard. It opens with layout.top, layout.left, layout.lines and layout.width, and I only set the title and fields. So the layout's defaults need a look to confirm they are 5, -1, 3 and 50; otherwise I set them explicitly. It also passes 0 as the size to StatusBoxFields where the old code passed sizeof kStatusLines. That probably relies on the empty terminating entry that kStatusLines already has, but I should check StatusBoxFields accepts it. The title branch uses StatusBoxTitle when the title id is nonzero, which holds for kStatusTitle. The progress-form call only runs when reportId is set, and it presumably defaults to null. This unit still calls Failure::Show(), so the shared Failure must keep Show() and keep the same field order, since the code builds Failure{status, kErrorOpOpen, fileNo} with braces.

A test should open and close the roll on both paths, including a failed transaction Begin. It should check that the box appears with the same size and title, closes exactly once, and that error messages still name the same operation and file. It should also confirm that services open shared or exclusive according to the flag, as they do now.